A paint box does not behave like the class library's. It keeps its own hidden image, so whatever the program draws outside OnPaint stays there and comes back on every later paint, and any full pass clears the image and reruns OnPaint for the whole box. Drawing should instead go straight into the paint under way, over the parent's background and the controls below. Drawing outside a paint should appear on screen at once and be lost at the next paint of that area. Lines and ellipses should also light exactly the pixels the class library lights, so ported drawing code looks the same.

Today TCanvas holds a QImage pointer and draws with Qt's own line and ellipse rules. TPaintBox owns that layer_. On resize it grows it transparent and sets needsPass_. PaintPass fills it transparent and runs OnPaint, and the paint event runs PaintPass when needsPass_ is set and then copies the image onto the widget. Drawing outside a pass goes into the same image through OnChange, which calls update(). The image is never cleared until the next full pass, so that drawing survives every later exposure. Qt's pixel rules also differ from the class library's: the last pixel of a line and the right and bottom edges of an ellipse come out differently.

I am replacing the image with an abstract target, TCanvasTarget. For each drawing call it hands out a painter clipped to what is shown, together with the bounding box of that clip, and it returns null when nothing of the bounds is visible. Keeping the layer and only clearing it more often would still need an extra copy of every pixel and would never give true over-the-screen drawing. During a pass, BeginDraw returns the paint event's painter, clipped to the event rect intersected with the widget. Outside a pass it opens the window's backing store over the visible region of the box, offset into window coordinates. EndDraw probably flushes that region. It must return null when the widget is hidden, the window is not exposed, or the store is already painting. Repaint and Surface() go away, so their callers still need a look.

Line pixels I compute myself. I step along the longer axis, light the first pixel, leave out the last, and send a half step to the upper or left pixel. This uses 128-bit rounding and clamps boxes to 1 << 29, so extreme coordinates neither overflow nor cost time. The pixel buffer is reused between lines. Tests should pin down exact pixel sets for steep, shallow, diagonal and zero-length lines. They should check that an ellipse excludes its right and bottom coordinates, and that LineTo moves the pen while Ellipse leaves it. Drawing must stay clipped to the box, and drawing on a hidden box must do nothing.